The main window's height is fixed as an outer height taken from the original design, so whatever frame the system draws eats into it. With a taller caption, a larger theme frame or a different DPI, the client area comes out short: the status bar no longer sits where the layout expects, and the controls above it can be cut off or overlapped, both collapsed and expanded. The window should instead give the layout exactly the client area it needs, whatever the caption and borders, at any DPI. The tests should prove this, including under a tall caption.

Today `ApplyHeight` sizes the window to `TwipsToPixels(kForm1CollapsedHeight)` or `kForm1ExpandedHeight`, treating 1920 and 4725 twips as the outer height. The width comes from `AdjustWindowRectEx` around the client width. So the height assumes the design's own caption and borders. When the real frame is thicker, the client area shrinks by the difference. The controls and the status bar are laid out in client coordinates, so they stop fitting. The geometry test only compares outer heights against the same constants, so it cannot catch this. It checks the status bar's place only once, in the expanded state.

The layout really cares about the client area. Collapsed, the status bar is laid out at 1305, so the client needs 1305 plus `kStatusBarHeight`. Expanded, the bar goes below the lists at 1320 plus 2760, plus the bar. I want those client heights as the constants, in place of the outer ones. The window then adds whatever frame it actually has.

For the frame, I could keep `AdjustWindowRectEx`, as the width already does. But that computes a frame from the style and system metrics, and it doesn't necessarily match what the window draws under a theme or a non-standard caption. Measuring is more reliable. The live window rect minus the client rect is exactly the non-client size as it stands now. I add that to the wanted client width and height, and keep `SWP_NOMOVE` so the window stays in place. Width and height both go through the same measurement, which also covers a frame whose side borders differ from what the metrics predict.

The test should pin down the client area, not the outer size. I'll replace the outer-height helper with a check that runs in both states. The client width must match `kForm1ClientWidth` and the client height must match the expected client height, each within a pixel in twips. The status bar's bottom must equal the client bottom in screen coordinates. The control just above it must end at or above the bar's top: `kIdExpand` when collapsed, `kIdValues` when expanded. I run that check collapsed, expanded, and collapsed again. The old separate status-bar block becomes redundant. The later status-label check needs its own `bar` rect declared there.

Wine reads the DPI and the caption height only at process start. So the existing child-process test becomes a loop over settings. The cases are 144 DPI with the normal caption, and a caption of -600 twips (40 pixels, against -270 for 18) at both 96 and 144 DPI. The `CaptionHeight` value under WindowMetrics is a REG_SZ string, so I need `strlen` and therefore `<cstring>`. To make sure the tall caption actually took effect, the child asserts through an environment flag that `SM_CYCAPTION` is at least 36 scaled by the DPI. Otherwise a setting that silently failed would pass vacuously.

Each iteration sets both environment variables and reports the failing case in the expectation message. Afterwards the test clears both variables and restores 96 DPI with the -270 caption, so later tests in the same prefix aren't affected. Other uses of the removed outer-height constants probably exist elsewhere and still need a look.